When the program opens a database whose schema is older than it expects, including one from before users and roles existed, there is no clear refusal. Connecting should stop with a plain message in Portuguese. It should say the database was left unchanged and that an administrator must upgrade it on the server computer with "marvok-setup database" before anyone uses it.

Today `schemaVersion` reads the version from the database, and `ENewerDatabase` covers a database newer than the program. Nothing rejects an older one. A database from before roles and users could be opened, and access would then fail in confusing ways. Since the rights now go only to the two roles, probably nothing at all could be read. I want one `checkSchemaVersion(connection)` that compares the found version with `programSchemaVersion()`. It throws `ENewerDatabase` when the database is ahead and a new `EOlderDatabase` when it is behind. I won't upgrade silently: upgrading needs administrator rights on the server, so the message sends the user to the set-up tool.

The edge case is a negative version. I take that to mean the database predates the users of this version, probably because `schemaVersion` returns a negative value when it finds no version table; I need to confirm that. For that case the message says so in words instead of printing a number. Call sites that open the database still need to call the new check. Tests should pin down three cases: equal versions pass, an older version throws the older error, and a newer one throws the newer error.